Two signal tests, one for the render tool and one for batch render, each carry the same hand-written loop that waits for a signalled child to exit, kills it on timeout and collects its status. I want that waiting in one shared test helper, so the tests stay short and behave alike.

Today both InterruptedRenderRemovesItsTemporaryFile and AnInterruptStopsEveryRenderAndLeavesFinishedOutputs poll ::waitpid with WNOHANG up to 3000 times, sleeping 10 ms between tries. If the child never ends, they send SIGKILL, reap it with a blocking waitpid and fail. The copies are the same except for the failure message. The qrvtest namespace already holds the process helpers such as startRender, so a waitForEnd (pid, status) belongs there. It should return true once waitpid gives a nonzero result and false after it has killed and reaped a child that is still running. Each test then keeps its own FAIL message.

One catch: a waitpid error returns -1, which the old loop also treated as "ended", and I keep that. The header needs the declaration and a note giving the roughly 30 s bound. The source file needs chrono, thread and sys/wait.h. Both tests should still pass and should still check WIFSIGNALED and WTERMSIG on the status.